When a program declares an array as an input and the caller's inputs supply a sequence of values for it, the lengths are never compared. A longer list silently loses its extra values. A shorter one leaves the remaining cells at zero. Either way the program runs on data the caller did not mean to give, and nothing warns them. The wanted behaviour is that a sequence whose length differs from the declared array size is refused with a clear error. That error should name the array, its number of cells and the number of values given.

Right now `declare_variable_own` looks up a value for the declared name in the inputs, declares the variable on the context, and then passes that value straight to the context's `assign`. For a `VyrArr`, assignment fills the cells one by one. It never asks whether the number of values matches the array's `size`. That is how surplus values vanish and missing ones read as zero. Declaration is the point where I hold both the new variable and the value that came from the inputs. So that is where I check, just before `assign` is called.

The check applies only when the variable is a `VyrArr` and the value is a `collections.abc.Sequence`. I cache that ABC in the module state next to the other class handles. A scalar given for an array, or any other value that is not a sequence, keeps taking whatever path `assign` already has. I don't want to change what those cases do here. I take the length with `size_of`, wrap it as an int, and compare it to the array's `size` attribute through Python's rich comparison rather than converting `size` to a C integer. That way it works whatever integer-like object `size` happens to be. On a mismatch I report through the existing `refuse_shape` helper, so the error type and style match the other shape refusals. The message names the array, its cell count and the number of values given.

A string is also a Sequence, so a string given for an array is checked by its length too. Tests should pin down several cases. A list of exactly `size` values still assigns. A longer and a shorter list are both refused, with the message carrying both counts. A non-sequence value for an array is not checked by this code. Values for non-array variables are unaffected.